When the settings file holds a wait time, voice number or card list that cannot be used as written, loading quietly swaps in a different value and nobody is told. A user who edited the file by hand cannot see why their value did not take. Loading should record each key whose stored value was replaced, with the stored text and the value actually used, so this can be reported.

Right now MainSettings::load reads Wait1Time, Wait2Time and SelectVoice through storedInt, and the setters may then clamp or replace what comes back. The card list text is split, each part goes through toInt, and setFudaList drops anything outside the card range or anything that was not a number. All of this happens without a trace. I want loaded.adjusted to collect a readable line per key, written as group/key. For the three integers I compare the raw stored string with QString::number of the value that ended up in loaded.wait1, wait2 and voice. A small lambda keeps this to one line per key. I check isValid() so that a key missing from the file, which simply falls back to the default, is not reported.

For the card list I do not track each dropped part. I render the kept cards back with fudaListText and compare the result to the original text. If they differ, I record one line naming the allowed range FirstCard..LastCard and the number of cards kept. A catch: a list that is valid but spaced or ordered differently may not round-trip, and would then be flagged. I should check what fudaListText produces. Tests should cover a missing key (no note), an out-of-range wait (note), a garbage card entry (note with the kept count), and a clean file (no notes).